A hyphen at the end of a line can come from a code that the font's dictionary reads as the soft hyphen U+00AD, through its ToUnicode map, its Differences glyph names or the embedded program's own encoding. Today nothing asks whether a font can give U+00AD, so such hyphens are not read as MuPDF reads them, least of all on pages where the font dictionaries otherwise seem not to matter. The rounding facts also need two fixes: a code the map itself gives as U+FFFD still counts, and every code without width is left out, not only code 160.

Right now the font facts are only read from the dictionaries when a page needs them for widths, ligatures, left-off glyphs or embedded metrics. Nothing in `FontFacts` or `DocumentFonts` says whether a font has a code that reads as U+00AD. The page-level caller is about to start asking for facts whenever a font is used for line-end hyphens. That has to stay cheap, because otherwise every page with a hyphenated line would pull in and parse its fonts' dictionaries. So I want a cached, per-record yes or no, `soft_hyphens(id)`, kept in its own map next to `forms_`. It should answer from the cheapest source first.

The cheapest source is the ToUnicode map. I'll write one helper, `maps_soft_hyphen`, and use it both in the cheap query and in `whole_facts`. It finds U+00AD as a single mapping, as any entry of a range's explicit list, or inside an incrementing range. For that last case the range's first value has one unit at or below 0xAD, and the offset to 0xAD is no more than `hi - lo`.

A base encoding never names the soft hyphen, so a simple font is only worth reading whole if it has Differences, is Type 3, or is embedded with no base encoding of its own. In those cases I defer to `whole_facts(id).soft_hyphen`. CID fonts skip this step, since they get their Unicode only through ToUnicode. This split, and not simply reading every font whole, is what keeps the page-level filter from costing a full parse for the common font with WinAnsi and no map.

Inside `whole_facts` I set `soft_hyphen` from the map first. If that fails and the font is not CID, I walk codes 0 to 255 through `content_unicode`, which already knows glyph names and the program's encoding. That keeps one definition of "what a code reads as" instead of a second name table. The walk stops at the first hit.

While reading the rounding code I found two inaccuracies that matter once more fonts go through it. First, `add` drops any code that reads as U+FFFD, treating it as a glyph without Unicode. But a ToUnicode map can give U+FFFD to the code on purpose, and then the engine reports that value and it should count. So I only return early when `mapped_unicode` for the code is empty. Second, the width filter leaves out only code 160 when its width is zero. Any zero-width code is a glyph a subset left out, and WinAnsi's unused codes name the bullet again, so they would wrongly share or break the bullet's rounding. The filter becomes "has a width and it is not zero".

The header needs the declaration, the cache member and the new `soft_hyphen` field; the page-fonts caller uses the declaration. Tests should cover several cases:
- a ToUnicode single mapping to U+00AD;
- a range whose start lies below 0xAD and reaches it, next to one that stops one short;
- a Differences entry naming `hyphen`-like soft-hyphen glyphs, read whole, where a plain WinAnsi font without a map answers false without a whole read;
- a map that gives U+FFFD to a code, so that the code's rounding is kept;
- zero-width unused WinAnsi codes, so that they do not disturb the bullet's rounding.